Some list files of the DOS program live in the year folder rather than in the company folder. Today only the company folder's copy is read, so those lists come up empty. The reader should fall back to the year folder's file when the company has none of its own.

Today walklist opens a list file at a given path and calls the callback for every present record, returning false when the file cannot be opened. Callers pass a path inside the company folder, so a list that is kept once per year, in the folder containing the company folders, is never found. I want one helper that takes the company folder and the bare file name and tries both places. It tries the company folder first and uses the year folder, the parent of the company folder, only when the first open fails. Returning the short-circuited result of the two walklist calls gives exactly that.

The paths come from joinpath and parentpath, so the header has to include base/paths.h. One edge case: if the company file opens but holds no present records, the fallback must not run. A test should pin that down, along with the year-folder fallback and the false result when neither file can be opened. Callers that read such lists probably need switching to the helper, and each one needs a look.